The card management code still uses names copied from form controls and from an older naming style. The rename action is called after a menu item (Pejmenovat1Click), saving after a toolbar button (SpeedButton3Click), and opening after a list double-click (ListDblClick). The shared state fields and the archive reader/writer calls use PascalCase, while the surrounding code uses lowerCamelCase. This makes the code hard to read and search. I want consistent lowerCamelCase names throughout that say what each action does, with no change in behaviour.

Right now CardManagement reads its state through fields such as state_.CardFolder, state_.WorkFolder, state_.CurrentCardPath, state_.CurrentCardName and state_.CardOpen. It makes a new card with CreateArchiveWriter, SetPackLevel and WriteArchiveFile. Its public operations are CreateNewCard, DeleteCurrentCard and Pejmenovat1Click. After a rename it calls workspace_.SpeedButton3Click to save and workspace_.ListDblClick to reopen. The calls it makes on its other collaborators are already lowerCamelCase: prompts_.showMessage, prompts_.askText, editor_.rereadCardList, editor_.applyCardUiState, editor_.selectCardEntry and workspace_.archiveWriterSlot. So one file mixes two conventions, and several names describe which widget fired an event rather than what happens.

The worst cases are the event-style names. SpeedButton3Click says nothing about saving, and a reader of renameCard-like code has to look it up to learn that the card gets written back. ListDblClick hides that it opens the card currently selected in the list. Pejmenovat1Click is a menu item name, and it is unclear from the name alone what it does. I'll name each after its action: saving the card, opening the selected card, renaming the card. For DeleteCurrentCard I prefer a name saying it deletes the open card, because it acts on currentCardPath and clears cardOpen afterwards.

I could keep the old names as thin forwarding aliases so callers change gradually. But every caller is in this project: the workspace tests, the stress program and the benchmark all call these directly. Aliases would leave two names for each action indefinitely. A single mechanical rename across declarations, definitions and call sites is cleaner. The behaviour stays exactly as it is. The name checks, the case-insensitive search in otherCardFileNamed, the member file moves in the rename path and the save-then-reopen sequence keep their logic. Only the identifiers change.

The state field rename covers more than this file. AppState's declaration and every reader or writer of those fields need updating, including the test fixture that sets cardFolder and workFolder. The archive interface needs the same treatment: its reader calls (open, extract) and writer calls (add entry, write) become lowerCamelCase, as do the free factory and pack-level functions. While I'm in AppState, Modified is an int used as a flag. The tests compare it to 0 and the stress program sets it to 1, so making it a bool named modified fits the same cleanup. This file never touches it, but other users probably compare or increment it and still need a look. Any UI code that connects buttons, menu items or the list's double-click to the old slot names also has to follow, or those connections will silently break. That still needs checking.

The edge cases are mostly about missing a call site. A string-based signal/slot connection would compile but fail at run time, so I should search for the old names as text, not rely only on the compiler. Include order in the workspace test gets tidied to stay sorted. Nothing in the Czech messages or the ".krt" suffix handling should move.

For tests, the existing workspace tests already exercise opening, saving and the missing-card path under the old names. If they pass unchanged apart from the renames, behaviour is preserved. Assertions on the modified flag should become EXPECT_FALSE rather than a comparison to 0. The benchmark and stress program should build and run as before, which confirms the archive interface rename reached every caller.